When a command's code throws, the answer depends on who called it. The window's bridge catches the exception and reports an internal error. The JSON-lines adapter has no such guard, so its caller may never hear back. The bridge's guard can also answer a second time if the command had already replied before it threw. Every caller should get exactly one answer per request, including when a command throws. That answer should be an "internal error in command <name>" message, with the exception's text when there is one. Other commands should keep working afterward.

Today `dispatch` looks the command up in `command_table` and checks its arguments against the row. It then walks a long chain of `if (name == ...)` branches to find the code that runs. Nothing in `dispatch` catches exceptions. The Qt bridge wraps its call in try/catch and sends an internal error itself. The JSON-lines path through `run_command_lines` probably has no equivalent, so a throwing command there produces no line for its id. Even the bridge's guard is blind to whether `reply` already ran, so a command that answers and then throws is answered twice.

The fix belongs in `dispatch`, because every caller goes through it. I also want to stop listing every command name twice, once in the table and once in the if-chain. I'll put a handler function pointer in each row, next to the name, arguments and async flag, and have `dispatch` call `command->run` after `check_args` passes. A command then cannot be in the table without its code. The try block also wraps a single call instead of a dozen branches. I'll rename the spec structs to `Command` and `Argument`, since a row now does more than describe. `null_or_error` has to move above the table because the lambdas use it.

To answer at most once, I'll wrap the caller's `reply` in a second `ReplyFn` that flips a flag before forwarding. The flag has to be a `shared_ptr<std::atomic<bool>>` rather than a local bool. The async handlers (`choose_folder`, `preflight`, `destination_check`) move the reply away, and it may fire later on another thread. Once `once` is moved from, the catch path still needs to see the same flag. After catching, I check the flag with the same exchange and only send the failure if nothing was sent. The message is "internal error in command " plus the name, followed by ": " and `what()` for a `std::exception`, or the bare prefix for anything else. This keeps the text the bridge already produced.

Edge cases matter here. If the caller's own `reply` throws, the flag is already set before `reply` runs. The exception lands in the catch, and no second answer goes out, so the throw is absorbed rather than re-raised. I think that is acceptable, since the caller did get its answer. If an async command throws after handing its reply to a worker, the worker may answer later. Whichever side exchanges the flag first wins, and the other stays silent. Unknown commands and argument refusals still return early before the try block, as now.

Elsewhere, the bridge's try/catch becomes redundant and would mislead readers. I'll drop it and its `<exception>` include, leaving a plain call to `dispatch` with a comment that the dispatcher answers for a throwing command.

The test should pin down several things. A `choose_folder` whose platform hook throws a `runtime_error` must produce exactly one error reply, and it must carry the name and the message. A `snapshot` whose reply callback throws after answering must produce exactly one reply, a successful one. Through `run_command_lines`, a non-standard throw must produce an error line for its id with no message suffix. The next request, such as `cancel`, must still be answered, and `state.source` must stay unset.